The campaign price test data in TestPaket::campaignPrices_data has gaps. It checks "R" outside XML mode and "CR" in XML mode, and "L" with a delivery, but not "CR" outside XML mode or "CL" with a delivery. Those cases should be pinned down so that a regression in how these package types handle delivered prices gets caught.

The data table for campaignPrices already covers several combinations of package type, XML mode, delivered prices and fixed price. Among them are "L" delivered with adjustments (200/160 becomes 225/180, one adjustment) and "CR" delivered in XML mode (same result), while "R" outside XML mode keeps 200/160 with no adjustment. The "C" variants appear only partly. "CL" is tested only without a delivery, taking the fixed price. "CR" is tested only in XML mode. So nothing checks whether the "C" prefix changes the non-XML behaviour of either type.

I'll add two rows. The first is "CR" outside XML mode with 200/160, expecting the values unchanged and counts 0 and 0, mirroring the "R" row. The second is "CL" with 200/160 and no fixed price, expecting 225/180 and counts 1 and 0, mirroring the "L" row. The expected numbers are copied from the existing sibling rows, because the intent is that the prefixed types behave like their plain counterparts in these modes. If the implementation currently treats them differently, these rows will show it, and the pricing code would then need a look.